Copying to a target that does not exist yet currently goes through a sibling temporary file and a rename. A new target should be created directly as an ordinary new file. An existing target must still be replaced only by a complete copy, and a failed copy must leave nothing behind.

Right now `CopyFileChunked` always opens a sibling temporary with `OpenSiblingTemp`, writes into it, and renames it over `nativeTarget`. That makes sense when an existing file has to survive a failed copy. For a brand-new target there is nothing to protect, and the file ends up being whatever the temporary was. That probably includes the temporary's creation mode rather than an ordinary 0666-before-umask file. I will first try `open` with `O_CREAT | O_EXCL`. If that succeeds, I write in place. Only on `EEXIST` do I fall back to the temporary.

Because `O_EXCL` guarantees this call created the file, unlinking it on failure cannot destroy someone else's data. If the target appears between the check and the create, the open returns `EEXIST` and the copy takes the replace path. Other open errors just fail; they do not retry through a temporary. The rename must run only when replacing, and the cleanup unlinks whichever path was written. The test should copy both over an existing file, leaving no temporary behind, and to a new name, checking the content.